When sound fails to start, the game only logs "BASS Init failed, using no sound" and says nothing of why. Typical causes are no audio subsystem, the dummy or disk driver, or no device that will open. The audio layer should report why it refused, so the engine's log can name the cause and users and maintainers can diagnose silent runs without guessing.

Today OpenOutput returns false in three places. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail. SDL_GetCurrentAudioDriver can return null, "dummy" or "disk". SDL_OpenAudioDevice can give no device. None of these failures records anything, so by the time the engine sees Init fail, the SDL error text is gone. The platform side is gaining a shared failure-reason slot (platform/failure.h, with SetFailureReason and FailureReason). Other layers, such as the window, OpenGL and files, set it at their own failure points. I set it at each audio return too: SDL_GetError for the two SDL calls, and a sentence naming the driver for the no-sound-card case. Driver may be null, so I substitute an empty string.

The audio layer sits behind a C interface that the engine binds from a dynamic library. The engine probably can't read the library's copy of the reason directly. So I export Audio_GetFailureReason and have it return FailureReason().c_str(). The engine binds it optionally, copies the reason into its own slot and logs it after "BASS Init failed". Because it returns c_str() of the stored string, the pointer is only good until the next set, and callers copy it at once. A test should make the driver "dummy" and check that the reason names it. It should also check that a successful open leaves the reason as the caller cleared it, not stale text from before.